Merged result files grow with the fleet. Computing their rounds and summaries today first converts every run into a figure and keys rounds by concatenated strings. That costs time and memory out of proportion for a large merge. Rounds and summaries should be computed directly from the document's run records, cheaply, and in a stated, stable order.

Today the header offers rounds_of and summarise only over RunFigure. So a document's RunRecords probably have to be turned into figures before either can run. The implementation groups runs by building a string key from call, host, build, copies and round, and looks it up in an unordered_map. For a merged file, where rounds are as many as runs, that means one allocated string per run, plus a copy of every run as a figure. I want overloads that take RunRecord directly. I also want summarise to take records, which is why the header now includes model/document.h.

Rather than a hash map, I'll number each distinct (call, host, build) through string_views into the runs' own text. Then I sort small integer places, which gives n log n time and a few integers per run. Because the sort breaks ties by run index, I can promise an order in the header: rounds come in the order of each round's first run, and a round's scores are summed in run order. Floating-point sums and the output order are then deterministic.

Tests should pin down that ordering and that incomplete rounds are left out. They should also check that the RunFigure and RunRecord paths agree, and that summarise's callers, probably including the merge code, still build.